On the safety-measures page of the permit tabs, the measures table is wider and taller than the page and draws straight onto the page. Its right-hand part shows through behind and beside the vertical scroll bar. The scroll bar itself is placed by hand only when the whole tab widget resizes. I want the table confined to the space left of the scroll bar, with the scroll bar running the full page height and kept clear of the panel's hide button.

Today buildMeasures makes psh3_ a direct child of the page, fixed at 1200 by kMeasuresHeight, and the scroll bar a sibling on the same page. Nothing keeps the table out from under the bar. Only the page's own edges clip it, so its columns run under and past the bar. The bar's place comes from PermitPages::resizeEvent, which reaches the page as widget(2) and sets it 40 pixels in from the right edge, 17 wide and full height. That ties the code to the tab index and to a fixed bar width. It also leaves a strip to the bar's right where table content still shows.

I'll give the page a horizontal layout holding a plain container widget with stretch and the scroll bar beside it. psh3_ becomes a child of the container, so the container's bounds clip the table at the bar's left edge. A right margin of 28 keeps the bar clear of the hide button. The layout then sizes and places the bar on every page resize, and the style sets its width. That lets me delete the resizeEvent override and its declaration in the header. Scrolling probably moves psh3_ inside its parent, so it should still work within the container. The eventFilter and the code connected to scroller_ still need a look in case they assume the table's parent is the page. A test should check that the bar's right edge sits 28 pixels from the page's right edge at several widths, and that the container ends where the bar begins.